A score whose measure is a beat that is no power of two, such as 2/5, does not survive a round trip. The writer stores that measure as its length over the ticks of a whole (2/5 becomes 307/768), but the reader refuses it with "time signature out of range" because the beat type is too large. Even with the beat type allowed, the reader would trim the 307-tick measure to the signature grid and change its length. Reading back what we write should keep the signature and the measure length exactly, so such scores reopen unchanged.

Today `read_time` checks the beat type against `MAX_BEAT_TYPE` (256). That constant also defines `SIGNATURE_GRID`, the 3-tick step every fitted signature lies on. The writer emits a non-power-of-two beat as a count of ticks over `TICKS_PER_WHOLE`, which here is 768, so it gives 307/768 and the reader rejects it. I don't want to raise `MAX_BEAT_TYPE` itself, because that would shrink the grid that fitted measures use. I'll add a separate upper bound for a read signature's beat type and set it to `TICKS_PER_WHOLE`, so a beat can go down to one tick. The existing check that the computed length lies between 1 and `INT16_MAX` still guards the result.

The second problem is in `append_measures_for`. It rounds the content to the nearest multiple of `SIGNATURE_GRID` and compares that with `m->len`. For 307 ticks the rounding gives 306, which differs from 307, so the measure would be refitted to 306. The rounding was there to absorb the stray tick that other programs' rounded tuplets leave. I'll keep that purpose by comparing the raw content with the signature's length: content within less than one grid step of `m->len` keeps the signature in force. Only other content is rounded onto the grid and fitted.

This does shift some edges, and I accept them. Content two ticks past a 576-tick measure now keeps 576, where before it rounded to 579 and was refitted. A positive content below half a grid step used to round to zero and keep the signature. Now it becomes one grid step, through a `std::max` with 1, unless it already lies within a step of the signature's length. Non-positive content still keeps the signature. The spreading path past `INT16_MAX` is unchanged. `std::fabs` needs `<cmath>`, which is probably already included since `std::lround` is used. The comments on both the constant and the function need rewording to match.

The test should read a measure with divisions 192, a 307/768 time and one 307-tick note. It should expect a single measure of length 307 whose signature stays 307/768. Existing cases with a stray tick, such as 3/4 content at 576 plus one, should still keep their signature.